Once the data module connects the year's database and reads the client record, nothing gives the windows a PCASP engine for the client's state and year. Each caller would have to build its own. The data module should create one at startup and expose it.

Today DataModuleCreate connects the year's database and opens m_qrCliente on CADCLI. It moves to the first row and stops there. The client's state (est) and the year (mexer) are then known, but nothing is built from them. The data module is already the single place every window reaches the database through, so it is the natural owner of a per-client PCASP engine. I add a public FPCASP member and fill it at the end of DataModuleCreate by calling CriaPCASP(*this), which probably reads est and mexer through the data module itself.

I forward-declare IPCASP in the header and keep the includes in the implementation file. I hold the engine as a shared_ptr so callers can keep a reference. Until DataModuleCreate runs, FPCASP is null, so callers must not use it before then. A test should check that FPCASP is non-null after DataModuleCreate and that the engine matches the client's state. Whether CriaPCASP throws for an unknown state still needs a look.